The title, ranking and game-over pages can only show their labels in Japanese, because the words are fixed in the drawing code. Players who do not read Japanese cannot tell how to change the difficulty, start a game, open the ranking or go back. They need to be able to get English labels, either from the options page or from a per-run language choice. The pages must otherwise look exactly as they do now, with every label in the same place and colour. Switching languages must take effect on the next frame, and switching back must restore the Japanese text unchanged.

Today `Game::draw` passes literal Japanese strings straight to `KitDrawText`. The title scene has the arrow line with its two full-width spaces, the Enter line and the ranking line. The ranking scene has the back hint and two heading lines. The game-over scene has the difficulty label and the return-to-title hint. Nothing in draw can pick another wording, so a second language needs a level of indirection that draw reads on every pass.

I plan to gather these eight labels into one table of words, with a Japanese and an English instance, reached through `pageTexts()` and switched with `setPageTexts`. It goes in its own header that draw includes. I could branch on a language flag inside draw, but that would duplicate every call and let positions or colours drift between languages. A table keeps one call per label, so only the words can differ. The shell can then set the table from the player's choices at start and from the options hook, without the game knowing about settings. Each label goes through a "%s" format rather than being used as the format string itself. That way a translated word containing a percent sign can never be read as a conversion. Score, ranking numbers, the "SCORE:%d" line and `drawDifficultyName` stay as they are. The comment about the full-width spaces moves with the string into the Japanese table.

Other parts of the project have to change too. The table and its two instances need to be written, and `main` has to call `setPageTexts` when the run starts and again whenever the player changes the language. The player's choice also needs saving, so settings and the option for a per-run language need a look.

A test should draw each of the three scenes in Japanese, switch to English, and check that the call log is identical except that each label's text is replaced. That is three exchanges on the title page, three on the ranking page and two on the game-over page. It should then switch back and confirm the Japanese log returns exactly. This pins down that switching languages touches only the words.